The onboarding window has a fixed size. When the system fonts are larger than the ones it was designed for, a step's content can need more height than the window gives it, and then items in the step are drawn on top of each other or pushed into the footer. Step text also does not wrap at a sensible width. The window should grow tall enough for its tallest step, keep the same height on every step so it does not jump between steps, and wrap each step's text across the full content width.

Right now the constructor gives the step area a fixed size of windowWidth by windowHeight minus one minus the footer's height. The one is presumably the separator. The step layout is aligned top and left. Each step's widget comes from stepContent(), which builds content for the current step_. Nothing checks that this content fits. With larger fonts, a wrapped label's heightForWidth grows past the fixed area, and the layout squeezes or overlaps the widgets. The left alignment also lets a step widget shrink to its size hint instead of taking the full width. Its word-wrapped text then wraps at some other width, not the one I would measure.

My plan is to measure every step once in the constructor. I walk step_ from 0 to stepCount, build each step with stepContent(), and ask for heightForWidth at windowWidth minus twice the padding. If the widget has no height-for-width, I fall back to sizeHint().height(). I add the padding on both sides and keep the maximum. Each temporary widget lives in a unique_ptr so it is deleted, and step_ is restored afterwards. This happens before rebuild(), so stepContent() must not add anything to the layout or cause other side effects; that still needs a look. The step area height becomes the larger of the old value and the tallest step, so the default size is kept whenever the content fits.

Measuring the current step inside rebuild() would resize the window on every step, which I want to avoid. The measurement only holds if the step widget really gets that width, so I drop AlignLeft and keep only AlignTop. I also note in the header that the height can grow. A test should set a large font, build the window, and check that the step area is at least as tall as each step's heightForWidth plus padding. It should also check that the size stays the same across steps and that step_ is back at its starting value.